The store's file checks are written directly against POSIX calls (stat, access, and statfs on Linux), so the store only builds where those exist. We want those checks to work the same way on any platform the app supports. Separately, when another program holds the database lock, the screens' thread spins a nested event loop while a helper thread waits inside the engine. Timers can then fire mid-operation on the same connection. The screens' thread should never wait or re-enter on a busy store. It should learn at once that the store is busy, while other threads keep waiting as they do now.

Today the store asks the operating system about files directly. ownerMayWrite does one stat and one access() per path. exists is a bare stat. rememberFile records st_dev and st_ino so that stillTheWritableFile can tell whether the path still names the same file. onNetworkFileSystem reads statfs's f_type against a table of magic numbers, only under Q_OS_LINUX. None of this compiles without sys/stat.h and unistd.h. I want all of it to go through one platform module, and I want the store to speak only in terms of questions: does this exist, may the owner write it, what is its identity, is it on a network file system. The cheapness the old comment cared about, one stat and one access per path, should stay inside the helper; I still need to check that it does.

For identity, I replace the two integer fields with a single fileIdentity value, compared with == and tested for truth. stillTheWritableFile then requires a remembered identity, an equal current identity, and write permission for the owner. A file that was missing at remember time gives an empty identity, and the check fails. Before, that case left zeros, and a present file would not match them either, so behaviour stays the same. The Connection declaration has to change to hold fileIdentity instead of fileDevice and fileInode, and I need to look at that header. The network check's defaults matter: on Linux a failed statfs meant "assume network, keep the journal", and elsewhere it meant "not network". I need to confirm the helper keeps both.

The second problem is patiently(). On the screens' thread it starts a std::thread that runs the attempt with a busy timeout, and it runs a QEventLoop that excludes only user input. Painting and timers keep running during that loop. A timer-driven run can therefore enter the store while the helper thread is still inside the engine on the same connection. That is re-entrancy I can't reason about, and the comment's promise that "a click waits" does not cover timers. Running the wait on another thread is also what forces the nested loop in the first place.

Rather than make the nested loop safer, I drop it. On the screens' thread, patiently() returns the first SQLITE_BUSY or SQLITE_BUSY_RECOVERY at once. It leaves the busy timeout at zero and never sets waiting. The caller then has to retry on a timer until the busy timeout has passed. I need to confirm that the runs on the screens' thread really do this, and don't treat busy as a final failure. Other threads, such as the store tool and child programs in tests, still set busyTimeoutMs, call attempt() inline, and reset the timeout if db is still open. The comment in openConnection should say the new rule.

The local exists wrapper now takes a QString and encodes it itself. That tidies the -wal/-shm check in open(). canRun already holds encoded bytes, so it calls files::exists directly. The QEventLoop, thread, and POSIX includes all go away.

Tests should pin down several things. A busy store on the main thread must report busy without blocking, and a worker thread must wait and succeed once the other holder lets go. stillTheWritableFile must be false after the file is replaced by a new one at the same path, after it is deleted, and after its write bit is cleared. Opening read-only in log mode must still pick immutable only when the -wal or -shm file is missing, as before.